The buffer-conversion fuzz check has two near-identical copies: one for UTF-8 to UTF-16 and one for UTF-16 to UTF-8. Each copy runs the same position checks, the same "done before the end" check and the same strict round trip. The copies have already drifted apart in how they size the buffer for converting back, and they report different fault messages. I want one check that both directions share, so a fix or a new property applies to both. Existing corpus inputs should still pick the same direction, flags and target room as they do now.

Right now `bufferConversions` reads a strict/lenient bool, a target room from 0 to 300, and a direction bool, then branches. Each branch builds its own source. The UTF-8 branch takes the remaining bytes, and the UTF-16 branch pulls `uint16_t`s while at least 2 bytes remain. Each branch then calls the forward converter into a target of that room and checks that both positions stay inside their buffers. It also checks that `conversionOK` means the whole source was consumed. In strict mode it converts the produced prefix back and compares it with the consumed part of the source. Apart from the types, the converter names and the small differences below, the two bodies are the same text.

The copies differ in small ways that show they are drifting. The UTF-8 branch sizes the reverse buffer as four times the units produced. The UTF-16 branch sizes it as exactly the units produced. The UTF-16 branch also needs `std::as_const(source)`, because its source vector is non-const. Without it, `data()` gives a mutable pointer while `s` is const, and the two iterator types don't match when building the comparison vector. The fault messages differ as well, so a crash from one direction reads differently from the same failure in the other.

I'll pull the shared body into a function template over the source and target unit types. It takes the source by const reference, the room, the flags, and two converter function pointers, one forward and one back. Both `ConvertUTF8toUTF16` and `ConvertUTF16toUTF8` have the shape "const From**, const From*, To**, To*, ConversionFlags" and return `ConversionResult`. A small alias template for that pointer type keeps the parameter list readable. I prefer function pointers to a generic callable, because they make the template check that the pair really are inverse signatures. A lambda or macro would hide the types. Because the source is now a const reference, `data()` is already const, so `as_const` and the `<utility>` include go away. I'll also turn the flag choice straight into a `ConversionFlags` value and test `flags != strictConversion` instead of keeping a separate bool.

The one sizing question is the reverse buffer, since the template has to pick one rule for both directions. Four times the produced units works either way. A UTF-16 unit expands to at most three UTF-8 bytes, and a surrogate pair to four bytes for two units. A UTF-8 byte yields at most one UTF-16 unit. So the rule is generous for one direction but never short, and I'll add a comment saying so. The fault messages become direction-neutral, since the types already tell the directions apart in a stack trace.

Edge cases stay as they are. The room can be 0, and the source can be empty, in which case `data()` may be null and the pointer arithmetic works out to zero length. In lenient mode the function returns before the round trip. The order in which input is consumed must not change: the flag bool, then the room, then the direction bool, then the source. Keeping that order means existing corpus entries still exercise the same cases. Any tooling that greps for the old fault strings still needs a look.

To test it, I'll run the fuzzer over the existing corpus and confirm no new faults appear. I also want seeds for both directions in both strict and lenient mode, with a room of 0 and a room smaller than the output, and sources that end partway through a multibyte sequence or a surrogate pair. Those cases should exercise the bounds checks and the round-trip comparison in both directions through the one shared path.